Error numbers in the runtime are scattered. The signal and observer module defines its own private constants (4, 5, 6, 7, 308), the timer module has its own, and the object and collector module passes bare literals such as 309, 310 or 395 to VnError. Nothing stops two modules from picking the same number, and a reader cannot look a reported code up in one place. I want every runtime error code defined once, in one shared place with a descriptive name. Each module should refer to those names instead of keeping local definitions. The numbers reported to users must stay meaningful and consistent.

Today the signal module keeps a block of constants inside its anonymous namespace under the "Error numbers of this module" comment. They are ErrNoMemorySignal, ErrNoMemoryObjObserver, ErrNoMemoryRefObserver, ErrNoMemoryObserver and ErrSignalDepth. Enqueue passes ErrNoMemorySignal to AllocRecord. VnPostSignal raises ErrSignalDepth when Enqueue refuses a record. The three Attach entry points (VnAttachObserver, VnAttachObjObserver, VnAttachRefObserver) each hand their own out-of-memory code to Attach. The values work, but they are private to this file, so their uniqueness across the runtime depends on convention alone.

The fix is to include a shared header, vnerrors.h, and use its named constants: kErrorNoSignalMemory, kErrorSignalDepth, kErrorNoObserverMemory, kErrorNoObjObserverMemory and kErrorNoRefObserverMemory. Then I delete the local definitions. I could keep the local names and alias them to the shared ones, but that keeps two spellings alive for no gain. A plain enum inside this file would also leave the central registry problem unsolved. The names follow the kErrorNo…Memory pattern, which the timer and object modules also adopt, so they read consistently across the code. The empty "Error numbers of this module" comment stays behind for now. It is harmless, but I may tidy it later.

I have to be careful with the mapping. The old names put "Memory" first and the object kind after it. The new names put the kind first, so ObjObserver, RefObserver and the global observer must each land on the right counterpart. Swapping two of them would still compile and would quietly report the wrong code. The shared header should probably keep the same numeric values (4, 5, 6, 7, 308) so existing reports and documentation stay valid. I need to confirm that when writing or checking vnerrors.h. The same header serves the timer module (kErrorNoTimerMemory, kErrorUnknownTimer) and the object and collector module, which replaces its bare literals. Any remaining module with local error codes still needs a look.

A test should pin down the numeric values. Exhausting memory during VnAttachObjObserver must still report the same code as before, and likewise for the reference and global observer variants and for signal record allocation. Overrunning the self-repost depth limit through VnPostSignal must still report the old depth code. A compile-time check that all constants in the header are distinct would catch future collisions cheaply.